On high-DPI screens every picture the program draws from its resources (button faces, panel frames, masks) looks soft, because only the 1x PNG is ever loaded and the painter stretches it. Each resource also has a twin stored under the same name with "@2x" at double resolution, and that twin should be used whenever the screen's ratio is above 1. Pictures must keep the same logical size and positions. They must stay crisp at fractional ratios such as 1.25 or 1.5, and follow a window that moves to a screen with a different ratio.

Today `LoadResourceBitmap(name)` checks that the file exists, reads it as a PNG, converts it to an ARGB32-premultiplied or RGB32 `TTolveBitmap`, and sets the name and lock count. It has no notion of the device it will be drawn on. So the image's pixel size equals its logical size, and on a ratio-2 screen Qt upscales it. Callers treat `width()` and `height()` as layout geometry. `THalvorbeckAdvPanel` centres its frame that way, and the slider track copies a sub-rectangle of the frame with the pixel-based `drawImage` overload.

I want the loader to take the device pixel ratio and decode only the picture that ratio needs. A ratio above 1 maps to the @2x twin and anything else to the 1x file. I'll put that rule in a small `pictureScaleFor` so the rest of the program and the tests share it. At exactly 2 the twin gets a device pixel ratio of 2 and nothing else. At 1.25 or 1.5 I scale the twin once, smoothly, to the logical size times the ratio, rounded up with `qCeil`, and tag it with that ratio. Then painting copies pixels one to one instead of resampling on every paint. Decoding both files and picking at paint time would cost memory and still blur at fractional ratios, so I decide once, at load.

Setting the image's device pixel ratio means whole-image draws at a point already cover the logical area. Partial copies are different, because the source rectangle of `drawImage` is in device pixels. So I need a helper that scales the source rectangle by the image's ratio and draws into a logical target rectangle. Code that uses the image size for layout also has to change. I'll record a `logicalSize` on the bitmap: the 1x size, or half the twin rounded up when the twin was read, on the assumption that the twin is exactly twice the 1x picture. The panel's centring has to use it.

Cached bitmaps are shared by pointer, and `lockCount` tracks users, so a window moving to another screen can't swap in a new object. `matchDeviceRatio` reloads into the same object by assigning only the `QImage` base and the logical size, which keeps the name and count. It compares the stored `loadedRatio` with `qFuzzyCompare` so it does nothing on most paints. If the reload throws `EResourceError`, it keeps the old pixels, which get drawn stretched. It still records the new ratio so it doesn't retry on every paint. The button's `paintEvent` and the panel's paint paths call it first. `AddImage` passes the widget's `devicePixelRatio()`.

Edge cases: a missing twin falls back to the 1x file even at high ratios. A ratio at or below 1 never looks for the twin. Odd twin dimensions round up. The default argument of 1 keeps existing one-argument callers working at 1x, but those callers still need a look to see whether they should pass a real ratio. The drawing helpers for generated images need the same treatment, with canvases allocated at the current scale and fills over the logical rectangle.

Tests should pin down the following:
- `pictureScaleFor` returns 1 for ratios at or below 1 and 2 above.
- Loading at 1 gives the 1x pixel size with a ratio of 1.
- Loading at 2 gives the twin's pixels, a ratio of 2 and a halved `logicalSize`.
- Loading at 1.5 gives ceil(logical × 1.5) pixels.
- A missing twin falls back to the 1x file.
- `matchDeviceRatio` changes the pixels but keeps `resourceName` and `lockCount`, and on a load failure updates `loadedRatio` while keeping the image.
- `drawBitmapPart` at ratio 2 lands the right logical sub-rectangle.